The desktop app saves settings by writing a file and renaming it into place in one step. A new handover scheme needs to write the flushed temporary file first, know exactly which file it wrote, and choose for itself where and whether to rename it. Settings saves should use this.

Today WriteFileAtomically does everything in one call. It creates a temporary file with mkstemp next to the path, sets the group, fchmods, writes, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary and restores errno. A handover to the service wants the first half only: a flushed file under a fresh name that it can place or withdraw itself. It probably also wants the device and inode of what it wrote, so the service can later tell it is reading that same file.

So I am splitting the function. WriteTemporaryBeside returns the temporary name, or nullopt with errno set, and leaves nothing behind on failure. It can fill a caller's struct stat through fstat while the descriptor is still open, so the identity is read from the file actually written rather than from a name that could change later. WriteFileAtomically becomes that call plus a rename. If the rename fails, it unlinks the temporary and keeps the rename's errno, as it does now.

The header needs sys/stat.h for struct stat. I will write the doc comment so the name format "<path>.tmp-" plus six characters is a promise callers can rely on.

Tests should check three things. On success the temporary exists with the content and mode, and the stat matches. On failure no temporary remains and errno is preserved. Existing atomic-write behaviour stays the same.